The bindist gateway, like its siblings sampledist, meshapply, lanefuse and crossfuse, reports every failure as a bare message with no error identifier. Callers cannot tell a wrong argument count from a size mismatch, a bad mcode or an out-of-memory condition without matching text. It also computes the whole N1-by-N2 distance matrix on one thread, so large histogram sets are slow. Each error should carry an identifier for its cause, with the message text left exactly as it is, because callers rely on the wording. Large calls should spread across cores and give the same results.

Today bindist is a raw mexFunction. It checks nrhs and nlhs, reads H1, H2 and mcode through the gateway helpers, and aborts with mexErrMsgTxt on any problem. It then allocates D and calls one of three kernels over the full matrix. For mcode 1, intersectionDistance allocates the column sums of H2 itself and returns false when that allocation fails. Everything runs serially, and no error has an identifier.

I am moving bindist onto the same shape as the other gateways. The body becomes a function taking a gateway::Call and registered with EXACTMEX_ENTRY. Errors go through fail with a short identifier: nargin, nargout, sizeMismatch, badCode and outOfMemory. The message strings stay byte for byte the same, including "ans" and the claim that mcode is 1 or 2, because the comment says callers depend on that wording. Inputs come back as Input values carrying their data pointer, so the mxGetPr calls go away.

For parallelism the kernels now take a column range j0 to j1 over the columns of H2, and forColumns splits N2 according to a work estimate. I could pass the sampledist cost, N1 times d, but these terms are heavier. Chi-square divides and the log divergence takes a logarithm, so I scale by a per-mcode factor of 1, 2 and 4 relative to a sampledist term. That keeps the split decision comparable across gateways. The intersection kernel is the awkward one. If each range recomputed or allocated the column sums of H2, the work would be duplicated and there would be several allocations that could fail. So I split the sums out into intersectionColumnSums, computed once before the loop and shared read-only by all ranges, then freed with releaseColumnSums afterwards. A null return fails with outOfMemory. D is not yet handed to the caller at that point, so the host releases it with the failed call.

Edge cases: when d is 0 the work estimate is 0, and forColumns probably runs that serially. D is created without zero-fill, since every kernel writes every element. That needs a check for d equal to 0, where intersection or chi-square must still write each cell. It also needs a check for N1 or N2 equal to 0. mcode 3 passes the range check and selects logDivergence, as before. The kernel headers and implementations must change to the ranged signatures and to the separate column-sum functions. The gateway header must provide Call, Input, fail, forColumns and the entry macro. It is also worth checking whether anything in forColumns can exit early before releaseColumnSums runs.

Tests should pin each error identifier alongside its unchanged message. They should also pin that results for all three mcodes match a serial reference exactly on inputs large enough to split, plus empty and zero-row inputs.